The simulated controller always echoes back the unit address it was asked. Real controllers sometimes answer with their own address instead. Tests need the simulator to mimic that, so the terminal link can be checked against such replies and the test suite covers behaviour seen in the field.

Today Answer copies frame.address into the reply, or only its first character when the fault is kShortReply. SetAddress only governs which addresses the simulator answers (-1 answers every address). It does not change what the reply carries, so no test can produce a reply whose address differs from the request other than by the short-reply truncation. I am adding a separate setting for the reply address rather than overloading SetAddress. Filtering incoming frames and stamping outgoing ones are different behaviours, and a controller that answers everything while replying with its own number must be expressible. The setting is held under mutex_ like the other state and defaults to -1, which means "repeat the digits asked". Otherwise the reply address is two digits taken from the value modulo 100.

The short-reply fault must still truncate, now applied after the override. A test should point the reply address at 5, reconnect, type GP and EQ, and expect both commands reach the controller. It should also expect the terminal output to show the normal lines with no error messages.